The main window's built-in pictures (window icon, tab icons, splash and so on) come up blank whenever the window is created without going through the full application startup, for example in tests or automated screenshots. Every picture should be available wherever the window is built.

Right now the CMainWindow constructor sets the window icon from ":/icons/idle.png", and the pages load their tab pictures the same way. Nothing in the window makes sure the compiled-in resource bundle has been registered first. The pictures probably live in a library whose resources Qt does not register on its own, so when a test constructs CMainWindow directly, those paths resolve to nothing. The existing tab-icon check does not catch this, because a QIcon built from a missing file path is still not null. It should instead check that availableSizes() is not empty. I also want a test that constructs a window and asserts that a non-null QPixmap loads for each name: idle, running, quillex, the four tab_* names, home, prefs and splash.

I'll add a small shared resource-init helper in its own header. I'll call it at the very top of the CMainWindow constructor, ahead of setWindowIcon, and also in CMainApp's constructor so the splash screen has its pictures before any window exists. Putting it only in the app would leave tests and any other direct construction broken. Putting it in the window means it can run more than once per process, so I still need to confirm the helper tolerates repeated calls, guarding it if it doesn't.